When the main window switches pages, a screen reader hears the show of every control the new page brings up, when it should hear one show, the page's own. A page built ahead into a window already on screen also counts as not put away until the window first hides it, so it draws work no one sees. Minimising and restoring the window must not change which page counts as in sight. Whether a page is in sight should follow its real shows and hides, as Qt reports them to the page.

Today `Page::putAway` walks the pages around it and treats one as put away only when it carries `WA_WState_ExplicitShowHide` and is hidden. `Page::inSight` requires a visible window and no hidden page up the chain. Both depend on `isHidden()`, and that flag clears as soon as a page's show begins. So while Qt is still making the page's controls visible, before the page itself gets its show event, those controls already pass as in sight and their shows reach the screen reader one by one. A page placed into a shown window but never explicitly shown or hidden has no explicit show/hide flag, so `putAway` calls it drawable.

I'll keep a per-page flag, `inSight_`, set in `showEvent` and cleared in `hideEvent`. That matches what the header says: the page's controls are shown before the page is told, and are heard as the page. Spontaneous shows and hides are skipped, because minimising and restoring arrive that way and the page has not moved. `inSight` still returns false for a window not shown, which covers a card's content built apart. It then walks parents up to the widget's own window and fails on any page whose flag is off. `putAway` becomes "the window is visible and this page is not in sight", so a page in a window never shown, such as one a test builds, is still drawn. Pages that override `showEvent` or `hideEvent` must call these first, and existing overrides probably need a look.

The out-of-sight filtering in `ToldOncePerTurn` is leaving that class, along with its test. The check probably has to live wherever events are now gated. `RowsNearView::nearSpan` should lay out a never-shown list from its real viewport, because pages built ahead now count as put away. Tests should pin down several things. A page built into a shown window is out of sight before its show. Its children are not in sight during the show itself, only after it. A spontaneous hide keeps the page in sight. `putAway` is false while the window is not shown.